The communications log and the link trace event it formats still use lowerCamel names for their members and methods: add, addNote, clear, lines, text, onLine, and the event's kind, bytes and note. Nearby classes such as the CLI logger and the history export are being moved to PascalCase public members. Outside callers should be able to reach the log and the trace event in that same style. The log's behaviour must not change: line capping, text output, line formatting and the per-line callback all stay as they are.

Today CommunicationsLog offers add, addNote, clear, lines, text and a public onLine callback, plus a private append. append drops the oldest line once the deque holds MaxLines, pushes the new one and calls onLine if it is set. TraceLineText reads the event's kind, bytes and note to build the timestamp, the direction arrow, the upper-case hex and the joined meaning text. Elsewhere the code base uses PascalCase for public members, for example SetTrace, OpenPort and Rescan, and names data fields like Number and Device. The lowerCamel names here are the odd ones out. This is purely a naming issue, not a behaviour fault.

I will rename the public members to Add, AddNote, Clear, Lines, Text and OnLine, and the private helper to Append so the class reads the same throughout. For the event struct, Bytes and Note are straightforward. The field named kind cannot simply become Kind, because the struct already has a nested enum called Kind, and a data member with that name would clash with the type name. So I will call the field Type, which matches what the history column is getting. The private trailing-underscore members started_ and lines_ keep their names, since that style stays as it is.

Every caller has to follow. That means the header declarations, the trace-event struct, the test that sets onLine and calls add, lines and text, and probably the GUI code that sets the callback or calls addNote. The compiler will catch any caller I miss. The existing test already covers the behaviour that must not change: Lines keeps exactly MaxLines entries after MaxLines+2 adds, the front line ends with "  2", every line reaches the callback, and Text has MaxLines newlines. Once it is updated to the new names, it should pass unchanged.